Converting an empty string to UTF-16 bytes, or an empty (or single-byte) byte array back to a string, should just give an empty result. Today the endian conversion helpers are still called with null or empty buffers in that case, which can trip checks or sanitizers.

OctetsUtf16 allocates a QByteArray of twice the string length and hands ATexte.utf16() and r.data() to qToLittleEndian. TexteUtf16 does the reverse, sizing the QString at half the byte count and calling qFromLittleEndian. When the input is empty, or is a single odd byte that gets dropped, the count passed is zero. The pointers may then be null or point to shared empty storage, and r.data() on an empty QString can detach. Passing those into the conversion, which probably ends up in a memcpy-style routine or an assertion, is risky even when nothing is copied.

The simplest fix is to skip the conversion when there is nothing to convert. In OctetsUtf16 I test ATexte; in TexteUtf16 I test r, because a one-byte input yields an empty r. The returned object is still a correctly sized empty result. Tests should round-trip an empty QString, an empty QByteArray and a one-byte array, and confirm that a non-empty string still converts correctly.